The fast loop decodes two very common compiler sequences into several separate records. The first is a local's value loaded and then pushed (local n, lda, pusha). The second is a line marker followed by a yield. Each piece is dispatched on its own, which costs time in tight loops. I want each of these handled as a single record. Behaviour must stay identical to the plain interpreter, including for stack overflow, the stop flag, budget stops and time-slice countdowns.

In decodeOne, a `local` with lda after it becomes kFastLocalLdA, and any following pusha is decoded as its own record. A kOpLine always becomes a 16-byte line record, so a yield after it is a second record. I'll add two fused kinds, LocalLdAPushA (16 bytes) and LineYield (20 bytes). The catch is that the pusha or yield might itself begin a longer fused sequence, such as a push record, PushALocalLdAPopB or YieldJmp. Swallowing it here would break that sequence up and lose the better fusion. So I add a small `alone` lambda that recursively decodes the instruction at q and takes it only if it decodes as that bare opcode. The recursion is bounded because each call looks further ahead. The local fusion comes after the LocalInc/Dec check so that one still wins. In kOpLine, o.a and o.b are now set before the yield check.

The dispatch side needs matching handlers. LocalLdAPushA fails on a full stack before doing anything, just as LiAPushA does. LineYield exits to the plain loop when the stop flag is set or the countdown would run out. That re-runs the line marker, which is harmless. Tests should cover several things: overflow inside the new push record, with and without a trap; a loop whose countdown expires many times; budget stops part way through; a zero-length slice that still runs the frame step; and a stop flag set by a native call just before a line-yield. In each case fast and plain runs must agree. A yield followed by jmp must stay the jump's own record.